Once the ST trend has run, it has read every record of the recording. A command run afterwards must still check the record on screen. If another tool has meanwhile rewritten that record's samples, reloading the shown recording has to refuse with the usual "stored anew" error. This must hold no matter how the trend read the other records, so a foreign rewrite is never taken in unnoticed.

Commands compare the file against what the program remembers in state.loadedRecording: the host path, version, size, record offset and record bytes. FollowShownRecord refreshes that memory when a record of the loaded file is read for showing. It does so only if the path matches (cleaned with QDir::cleanPath) and the file still holds the loaded recording. MeasureStTrend reads all records. If those reads pass through the same refresh path, the remembered record could probably end up being a record other than the one on screen. A later rewrite of the shown record would then slip past the check. I still need to look at how the trend's reads reach that code.

I'm pinning this down with a test in StTrendRecordingTest. It writes three records, loads the file and runs MeasureStTrend. It then opens the file with a BinaryFile in ReadWrite mode, as another tool would, and overwrites one V3 sample. It expects LoadShownRecordingFile to throw RecordingReplaced. I'm also pulling the path comparison out into a shared helper, IsReadingOf, so FollowShownRecord and the write paths judge "is this a reading of that file" the same way, instead of each cleaning paths on its own.